When standard output cannot be written, for example because the disk is full or it points at /dev/full, taviro-print still exits as if it succeeded. The user is never told that the help text, the list of deliveries or the report of written files was lost. The run should fail with exit code 1 and a message saying why standard output could not be written. Any documents the run produced should still be written.

Today main sets up the out and log streams, removes temporary files on termination and switches library messages to English. It then parses the options. On a parse error it returns kExitUsage, with --help it prints the usage text, and otherwise it returns whatever taviroprint::run gives back. Nothing checks whether the text sent to out ever reached its destination. A write that fails late, when buffered output is flushed to a full device, goes unnoticed and the exit code stays 0. out appears to offer finish(), which returns a core::Status carrying the error.

I'll move the option parsing, help and run dispatch into a small function in an anonymous namespace. main then gets one exit code from it in every case, including the early help and usage returns, and calls out.finish() afterwards. If finish fails, main logs "taviro-print: cannot write to standard output: " plus the error and returns kExitFailure. Otherwise it returns the code unchanged. Checking after every write would spread the same test throughout run. The documents are written to their own files, so they still appear. A test should point stdout at /dev/full for --help, --list and a real render, expect exit 1 with "No space left on device" in the error output, and check that the rendered file exists. It should skip when /dev/full is absent.